The window tests open the main window through a process-wide main-window link that each fixture installs in SetUp. That global is shared state. It has to be reinstalled after a test swaps it. It also does not open the window the way the login frame really does. The tests should drive the main window through the same per-owner opener the login frame uses, with no global link left to install.

The ListDownloadsTest fixture calls InstallMainWindowLink() at the end of SetUp. Its Open() then reaches the window through GetMainWindowLink().open(). The other window fixtures follow the same pattern. The link is a global, and that causes trouble in MainFrameTest: the offline test reinstalls it with an OfflineState and has to restore it at the end. If that test stops early, the link keeps pointing at its OfflineState until the next test's SetUp reinstalls it. The login frame already owns a MainWindowOpener and passes it to LoginBackDlg. Holding a MainWindowOpener member in each fixture, with default construction, means the tests go through the real path. Resetting the member per test replaces the reinstall-and-restore dance.

For this fixture I drop the MainWindowLink include and the install call, add an m_opener member, and have Open() call m_opener.ShowMainWindow(). Nothing else changes. GetMainDlg() still finds the window, and the fixture still waits until PendingBackgroundTasks() reaches zero. The download, profile, course-view, main-frame and player fixtures need the same edit. exists() becomes MainWindowExists() where it is checked. A test should pin that opening twice raises the same window and that MainWindowExists() turns false after closing.